The scripted test host can't serve video frames yet. A plug-in that fetches source frames from the host, hands them back, mixes audio or asks the host to composite one pixel map over another has no host to run against in tests. So the render path (fetching a frame, processing it, fading it over the original) can't be checked pixel by pixel. The test host should provide deterministic frames, record every frame-related call, track frames that were fetched but not released, and composite with a precisely specified blend. Tests can then compute the exact expected output.

Today the scripted host records calls, can fail them on request, and counts memory blocks from NewPtr/NewPtrClear. It has nothing for frames. To test the render pass I need GetFrame, ReleaseFrame, MixAudio and Blit callbacks that behave like a host and also leave a trace. I'll give GetFrame a 32-bit GWorld of the requested width and height, filled by a pluggable frameGenerator. By default it uses a FillPattern in which every byte varies with x, y and the frame index, so a test can tell when a channel, position or frame is off. PatternPixel is exposed so tests can compute expected pixels themselves rather than read the source back.

Ownership is the tricky edge. Normally frames stay the host's, so I cache them by index, width and height in a map and hand back the same GWorld each time. With pluginDisposesFrames set, every call makes a fresh one that the plug-in must dispose. Each fetch gets a new non-null cookie from a counter that starts at 1, and the cookie is recorded in the call's arguments. An outstanding map keyed by cookie lets OutstandingFrames() show leaks when ReleaseFrame is skipped; a fetch the host fails returns before any cookie is handed out. frameVolume feeds the volume out-parameter.

For Blit I'll spell out the blend in the header: out = (src×opacity + dst×(255−opacity) + 127)/255 per byte, so 255 and 0 give the source and the destination exactly. Opacities outside 0..255 return kPluginBadParams. I'll expose BlendByte so tests reuse the exact arithmetic. Scaling is nearest neighbour, clipped to both pixel maps. Tests should pin the whole output image against the computed pattern, the cookie pairing between GetFrame and ReleaseFrame, and no outstanding frames after each pass.